When the monitors power down, the screen saver and the settings dialog's preview keep rendering frames, which wastes GPU and CPU for nothing. On Windows, the saver can also keep the display or machine awake against the user's power plan. Rendering should pause while the displays are off and resume promptly when they come back.

Today the Services interface in platform/Services.h has no way to ask whether the monitors are lit. So every frame loop (full-screen, the idle pass, the dialog's panel) draws regardless. I am adding a pure virtual WatchDisplayPower returning a DisplayPower, declared next to CreateWindowLoop. Callers wrap it in a DisplayPause, which lets a loop sleep and then resume the scene, so that time asleep is not counted as scene steps or frame rate. It has to be made once the video runs. It never fails: anything that cannot be asked counts as lit, so a missing DPMS extension or display on Linux degrades to always drawing.

Each platform's services must override it. Linux wraps an X11 DPMS watch that polls on a period. Windows uses its own display watch and also sets SDL's allow-screensaver hint early, so the power plan's times still hold. Both then go through the SDL display power. A test should pin down that a failed query reads as lit, and that resuming runs once on waking.